When a database file cannot be opened, the reported error is often misleading. Any failure to read the file, whether it is damaged, locked or unreadable, is reported as "not a database". Anything that is not a regular file is reported as "does not exist". Creating a base over a dangling symbolic link is not refused. The read-only refusal does not say which base is involved. I want each failure to keep its real cause and name the file, so users and support can tell a foreign SQLite file from a damaged or inaccessible one.

Today `verifierBase` prepares `PRAGMA application_id` inside a try block and catches every `dba::Erreur`. Whatever goes wrong becomes the same `ErrStockage` message saying the file is not a database. That covers a corrupt header, a busy or locked file and an I/O error alike. Before that, `Depot::ouvrir` only checks `std::filesystem::is_regular_file`. A missing path and a directory both collapse into "n'existe pas", while a path that cannot be inspected throws a `filesystem_error`. The cause is lost twice, once before opening and once after.

I am narrowing `verifierBase` to what it really knows. If the pragma runs and returns a different identifier, or returns no row, the file is a sound SQLite file that belongs to another program. Only that case becomes a "not one of ours" failure, raised through `erreurStockage(CauseEchec::PasUneBase, chemin)`. Any error from `preparer` or `avancer` now propagates with the cause SQLite gave it.

For the check before opening, I am replacing the `is_regular_file` test with a shared `verifierFichierSqlite(chemin)`. Its job is to sort out missing, not a regular file and unreadable as separate causes, so `ouvrir` no longer invents "n'existe pas". Its exact behaviour lives elsewhere and still needs a look, so that it agrees with the messages here. The `Connexion` constructor moves from raw `SQLITE_OPEN_*` flags to a `Connexion::Ouverture` choice of `Creation`, `LectureSeule` or `LectureEcriture`. `creer` and `ouvrir` then stop building flag sets themselves. Every other caller of `Connexion` has to move to the new form too.

In `creer`, `std::filesystem::exists(chemin)` follows symbolic links and can throw. A dangling link therefore looks absent, and SQLite would then create the file at the link's target. I am switching to `exists(symlink_status(chemin, erreur))` with an error code. The link itself counts as "already exists", and a failure to inspect the path no longer throws a `filesystem_error`. If `symlink_status` fails, the status probably reads as not found, and creation then reports its own error.

I am also dropping the `mmap_size` setting, both the constant and its use in `creer` and `ouvrir`. With the file mapped, a read failure in a mapped page probably surfaces outside SQLite's error codes. That goes against the goal of reporting every failure with its cause. `PRAGMA synchronous = NORMAL` stays for writable connections. `exigerEcriture` now puts the base's path into its message, taken from `connexion_.chemin()`, so `Connexion` has to expose the path it was opened with.

Tests should pin down the following cases:
- A valid SQLite file with a foreign `application_id` fails as `PasUneBase` and names the path.
- A file with garbage or truncated content fails with a cause other than `PasUneBase`.
- A directory, or a missing path, is told apart when opening.
- `creer` over a dangling symbolic link reports that the base already exists and creates nothing at the target.
- A write on a read-only `Depot` gives a message that contains the path.
- Creating a base and then reopening it in both modes still works with the new `Connexion::Ouverture` values.